When FILE is damaged (bad JSON, or not a regular file), every cparameters command that reads it fails, even though a previous good version may still exist. Commands should instead fall back to FILE's last good version and print a clear warning on standard error, so a corrupted save does not lock users out of their settings. A missing FILE with no last good version should behave as it does today.

Today loadInto hands FILE straight to CParameters::loadJSONFile. It returns done when that works, or when missingIsEmpty is set and the error is ENOENT. Anything else goes to loadFault with the TextError. A single bad write therefore makes get, list, export and the changing commands all fail on FILE. I'll move the loading onto CParameterFile::load, which picks FILE or its last good copy and fills a Report. For that, loadInto has to take the whole View rather than just the CParameters, and View gains a report member (it needs the CParameterFile.h include). load() then passes the view through.

"Missing" now has to mean both FILE and its last good copy are absent: fileError and lastGoodError are both ENOENT. Only then does missingIsEmpty apply. When something serves but the report says damaged, I split message() on newlines and print each line that ends in a newline with a "cparameters: warning: " prefix. I skip this in the truly-missing case, where there is nothing to warn about. When nothing serves, loadFault still reports FILE's own error. I should check how CParameterFile::load handles a FILE that is missing while its last good copy exists, since that case probably warns too.

Tests should cover several cases. A damaged FILE with a good last-good copy should serve the old value, exit 0, and show every line of the warning. With both copies absent, get should see an empty FILE while set still faults. When both copies are damaged, FILE's error should be the one reported.